Every Python method-table source in tavrin::types defines its table under the same name, kMethods, inside an anonymous namespace. If several of these files ever end up in one translation unit, the names clash, and searching for or debugging a given table is ambiguous. Each table needs a distinct name, with no change in behaviour.

In this file, kMethods is a const PyMethodDef array in an anonymous namespace. It lists on_worker_start, on_worker_stop and more, and worker_methods() returns it as a span. The post_job, fork, signal, shutdown, queue binding, close, schema, hand-over, instance, batch drain, host, slot, role start and lifecycle files follow the same pattern. Anonymous namespaces only keep the name unique per translation unit. If sources are merged into one unit, which is probably what a unity or jumbo build does, the identical definitions collide. The shared name also makes grep results and debugger symbols hard to tell apart.

I could wrap each table in its own named namespace, or keep these files out of merged builds. Giving each array a name tied to its accessor, kWorkerMethods here, is simpler and covers both the collision and the naming problem. Only the array definition and the one return in each accessor refer to it, so those change together in every file. The Python-visible names, flags and docstrings must stay exactly as they are. A test should check that the module builds with these files combined and that methods such as on_worker_start still register.